If the settings file's path holds a pipe, a device or a folder instead of a regular file, Orvanta can hang forever trying to open it before any window appears. It should leave that path untouched and start with default settings. Once the main window is on screen, it should tell the user which path is the problem and that changes to settings last only until quit. The notice must be translated, Chinese included.

ContentView::showEvent already checks the store and calls showStoreProblemNotice once the window exists, so a problem found at startup gets shown when there is a window to show it in. The settings problem should follow the same pattern. The check itself happens earlier, in the user-defaults layer, and probably needs work there so that a non-regular file is never opened. I expect orv::UserDefaults to record the offending path, and I read it through UserDefaults::irregularFile(). An empty string means nothing is wrong and nothing is shown.

I add showSettingsProblemNotice and call it right after showStoreProblemNotice. It builds a window-modal QMessageBox with the objectName "settingsProblemNotice", a warning icon, plain text, the title "Settings Are Not Saved", and an informative text that names the path. It is deleted on close and opened with open() rather than exec(), so showEvent does not block. The button uses the shared "Alert" context's "确定" translation, as the other alerts do. The strings need entries in the translation files, including zh_CN.

The test puts a FIFO where the settings file belongs, under GenericConfigLocation/Orvanta/Orvanta.conf. A watchdog guards against the open hanging. The test should confirm that the window appears, that the notice text appears in both English and Chinese, and that the pipe is left in place.